SHA-256 hashing in the journal is done by calling Qt's cryptographic hash class directly, in several places: the history chain, report PDF and content hashes, and the import digest. The aim is for the journal to hash through one shared SHA-256 facility of its own. Every hash it produces must stay byte-for-byte the same, so that existing history chains and stored report hashes still verify.

In this file, AppendHistory builds each entry's hash by feeding the previous hash and the HistoryContent bytes into a QCryptographicHash set to Sha256. StoredHistoryRow::HashOfContent recomputes the same hash from a stored row so the chain can be checked. Both must keep producing exactly the same bytes: stored rows are checked against PreviousHash and Hash, and a change in output would make every existing journal look tampered with. So the swap has to be mechanical. I keep the same inputs in the same order, previous hash first and then the content, and only change the object they go through. I use the journal's own Sha256 type with Add and Result, and drop the QCryptographicHash include.

The same swap has to happen everywhere else that hashes. HistoryHash in the history code needs it, and so does the ImportDigest member, which I'm also reworking so each row's integers go into a local buffer and get appended once. The report code's local Sha256 helper goes away in favour of a one-shot Sha256::Of, which also avoids a name clash with the new type. A test should check the new type against standard SHA-256 vectors, including empty input and input split across several Add calls. It should also check that HashOfContent on a freshly appended row equals the Hash that AppendHistory stored.